The -xhtml preprocessor gets in the way of legitimate pages and is slow to stop abusive ones. A file can include itself only 64 levels deep, even when a condition ends the recursion. Deep include chains and over-deep nesting abort the whole run instead of being reported and skipped. The size limit counts only bytes added to the document. A file that includes itself twice, or an expansion that does heavy work for little output, can run for a long time before it is stopped. I want deep conditional self-inclusion to work. Depth problems should be logged while the walk continues. Runaway pages should end within seconds with a clear error.

Today XmlPP declares a namespace-level MaxIncludeDepth of 64 and a per-class MaxGrowthBytes of 1 GiB. The grow() call counts bytes added to the document: expanded attribute values, inserted macro values, and included files estimated per node. The class comment says include chains or nesting past their bounds are thrown as HException along with runaway expansion and growth. Expansion goes through a free expandText helper in the implementation file that takes the table. processAttributes calls grow() on the result size only. Element depth is found by nodeDepth, which climbs the ancestors of a node each time. Special include files are rejected with a stat() check.

The complaints have two causes. The first is that depth limits are treated as fatal. A recursion guarded by a condition is a normal way to write a page, and 64 is far too low for it. An include that is too deep should be reported, and the rest of the page should still be processed. The second is that the growth counter measures output rather than work. A file that includes itself twice doubles at each level, but each tiny include adds almost nothing. A macro reference whose nested expansions churn heavily may also produce a short value. Neither is charged for the cost it actually causes.

So I am turning the growth limit into a run budget. That means renaming grow/setGrowthLimit/MaxGrowthBytes to spend/setRunBudget/RunBudgetBytes, and the counters to spentBytes_/budgetBytes_. The 1 GiB default stays. Every include is charged at least IncludeMinimumBytes (64 KiB), so an exponential self-include runs out of budget quickly however small the file is. I considered a tighter include depth, or a cycle check like the one XMLPP2 used to keep in activeIncludes_. Both would forbid the legitimate conditional recursion I want to allow. MaxIncludeDepth moves into the class at 2000, which matches XMLPP2.

expandText becomes a member that spends both the result and the work of nested expansions. That way processAttributes and macro insertion charge the budget in one place. How the nested work is reported back from expandMacros still needs a look. A MacroExpansionError should still reach the caller as an HException.

For nesting, I want included files read at the depth of their include, so that MaxNestingDepth holds across files. Recomputing depth by climbing ancestors is wasteful, and it is wrong inside a freshly read include tree that is not yet attached to the document. Instead I keep chainDepth_, the depth of the sibling chain being walked (1 for the document element's chain). A walkChildren helper adds levels to it through a scoped DepthStep guard and removes them on exit, even when an exception is thrown. An included file that would push the page past MaxNestingDepth is reported twice: once as a failed include, and once as a file that is not well-formed. The walk then moves on.

Opening an include also changes. A single openInclude call opens the file with a given mode and returns its size. readIncludeFile takes that size, so the read is bounded by what was measured at open. The special-file check probably moves into the shared IncludeFile header. XMLPP2 gets the same treatment: MaxNestingDepth, a 2000-include limit, a renamed budget, and a 64 KiB minimum charge per include. The two classes should keep matching.

Tests should cover five cases. A self-include guarded by a condition works well past 64 levels. Exceeding 2000 includes logs an error and the walk continues. A file that includes itself twice throws HException under a lowered budget. An included file that crosses the nesting bound is reported and skipped. An attribute whose expansion does heavy nested work spends more than its result size.